The impostor capture and the coarse render layer both redirect drawing into an off-screen framebuffer and then put back whatever draw and read framebuffers were bound before. Each one does this by hand, with its own pair of stored integers and its own pair of query and bind calls. The logic is the same in both places, so a fix to one can easily be missed in the other. The save-and-restore behaviour should live in one place that both features use, with no change to how they render.

Right now CImpostor keeps previousDrawFramebuffer and previousReadFramebuffer as ints. bindOffscreen fills them from GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, and restorePreviousFramebuffer binds both targets again. CCoarseLayer does the same thing with previousDraw and previousRead in begin and end. prepare also holds a local copy of the same pair around its completeness check. That makes three copies of one two-call pattern. A future change, say to how the read target is treated, would have to be made in all three.

I'll add a small value type with a save and a restore to the GL feature helpers, next to glHasFramebufferObjects, because that is where the framebuffer capability question already lives. restore is const since it only rebinds. Both headers will include GLFeatures.h so each class can hold the type as a member. The impostor .cpp then no longer needs its own include of it, and restorePreviousFramebuffer goes away. The helpers' source needs GL_GLEXT_PROTOTYPES and glext.h so glBindFramebuffer is declared there. A comment should say the type is only used where FBO support was confirmed. A free pair of functions taking two GLint pointers would also work, but a member type keeps each draw/read pair together and makes it hard to restore one target and forget the other.

Behaviour should stay identical. The draw binding is restored first, then the read binding. On the incomplete-framebuffer path in bindOffscreen, the old bindings are restored before releaseOffscreen. Tests should check that after an impostor capture, and after a coarse-layer begin/end, both the draw and read bindings match what was bound before, including the case where the two differ. The failure path in bindOffscreen needs the same check.